The benchmark binary leaves its on-disk node caches in the system temp directory after it finishes. Each is roughly 400 MB, so repeated runs steadily fill the disk. After a benchmark run, nothing it wrote to temp should remain.

Right now the file ends with BENCHMARK_MAIN(), so the process initializes, runs, and exits without any hook of its own. The node benchmarks (BM_ExportNode and probably others) write caches under a "velpo-bench-nodes" directory in std::filesystem::temp_directory_path(), and nothing ever deletes it. Cleaning up inside each benchmark would be wasteful and could break benchmarks that reuse a cache across iterations or runs. So I'll write main by hand: Initialize, ReportUnrecognizedArguments (returning 1 on failure, like the macro does), RunSpecifiedBenchmarks, Shutdown, then remove_all on that directory.

I'll use the error_code overload so that a missing directory, when no node benchmark was selected, or a permission problem doesn't throw at exit. The error is deliberately ignored. The file needs <filesystem> included if it isn't already. The directory name has to match wherever the caches are created, and I still need to check that. A test is to run the binary and confirm the directory is gone afterwards.